The channel detail test for channel 6 expects no pinned row and a 74-point announcement row. Channel 6 actually has one pinned post, so these expectations do not match what the page should lay out. The pinned row's height per post is also one point short. The test should check the real layout: announcements with a pinned row below them.

`Page::topRowHeight` now returns 32 times the number of `topItems` plus 10, or 0 when there are none. The channel 6 test asserts 0 for it and 74 for `announcementRowHeight`. That describes a channel without pinned posts, but channel 6 carries one. So the test is pinning the wrong state. The per-post height is now 32, which gives 42 for one pinned post. The announcement row should drop its trailing gap when a pinned row follows it, going from 74 to 64. I still need to check that `announcementRowHeight` makes that drop based on whether `topItems` is non-empty.

In the test, I'll first assert that `topItems` has exactly one entry. If the fixture's pinned count changes, the failure will then point at the data rather than at a confusing height mismatch. After that come the two heights, and the existing paging check that the list ends after the second page stays as it is.